UI and test code look up localized catalog texts by bare numbers such as 366, 368 and 377. Nothing says what a number means, a wrong number still compiles, and tests that compare widget text against the catalog repeat the same magic numbers. The lookups should use descriptive, typed names instead of raw integers, so the code reads clearly and a mistyped or unknown text fails at compile time.

Today the setup-form test checks the security combo's text against catalog.GetText(366), the unencrypted warning against 368, and the OAuth2 login item against 377. Those numbers have to stay in step with the forms that fill the same widgets. The forms pass the same numbers, and TKontenForm even routes them through text(quint16), so any integer is accepted. If a number shifts or is misread, the test and the form can agree on the wrong text and no one notices. Arithmetic like 91 + 1 in other tests shows how opaque this has become. The fix is a named identifier for each text, taken by GetText, so every call site says what it wants and the compiler rejects a plain integer if the new type is strongly typed. The numbering underneath probably stays the same, so the catalog files keep working.

This affects every GetText caller, not just this test. NoticeServerFields::load, TKontenForm (including its helper's signature and the conditional that picks the OAuth2 or unencrypted message) and the credentials tests all switch to names. In this file the test assertions do not change in meaning, only in spelling: the older-store security entry, the unencrypted warning and the OAuth2 token item should still match what the form shows.